Several focus cases around toolbar edits and combos behave wrongly. Shift+F10 typed in the field of a combo's open drop-down does not leave the combo the way it does from the combo's own edit. When the program activates another application window, or puts the focus into one of its fields, while a toolbar edit or combo is being typed in, the typed text should be stored, the editing should end, and the other window should keep both the activation and the focus. For a combo on an MDI child's toolbar, a drop-down in a top-level window of its own should keep the combo in use. Giving the focus to the frame should end the combo.

Today the keyboard hook's system-key branch in HandleKey skips the whole path when Shift+F10 is down, because of the `!ShiftF10Down` condition. So Shift+F10 typed in a drop-down's field never goes through the route that ends the combo from its drop-down, even though Alt keys and plain F10 do. I want Shift+F10 to enter that branch too. A focused edit still has to let the key through to the form, since Shift+F10 there is meant for the window with the focus, so it returns FormKey for that chord instead of swallowing it. A selected combo whose drop-down has the focus then leaves the combo: the text is kept, the list closes and menu mode stays off.

The focus cases come from the platform's SetFocus. When the toolbar edit loses the focus, its WM_KILLFOCUS handling can itself move the focus, for example back to a sibling or to the form. SetFocus then ignores that move and carries on setting the focus to the window it was asked for, so the focus and the activation can end up in different top-level windows. The lost window can also be told twice. I'd rather fix this in SetFocus than work around it in the bar code. I'll remember which window is currently being told it is losing the focus, so it is not told again. If the handler moved the focus elsewhere, that move has the last word. A platform test should cover this both for a click and for the program calling SetActiveWindow. It should check that the focused window sits inside the active one and that the control receives WM_KILLFOCUS exactly once.

The MDI case is different. IsDropDownWindow treats the top-level window holding the drop-down as part of the drop-down unless that window is the manager's form. For an MDI child, though, the child's top-level ancestor is the frame, not the child itself. When the combo's drop-down field is a hidden field of the child, its root is the frame, and giving the focus to the frame is wrongly read as staying in the drop-down. I'll compare against GA_ROOT of the form's handle, and adjust the header comment to say "the manager's form's".

The opposite MDI case is a drop-down that is a top-level window of its own. When it takes the activation, MDIChildrenFollowFrameActivation sees the frame deactivating and calls UpdateFloatingBars on the child's manager, which ends the combo. I'll skip that manager when the window taking the activation is its own combo's drop-down, found through ManagerOfComboDropDown. Whether that helper handles a null or unrelated window cleanly still needs a look.

For tests in the bars suite, the Shift+F10 case should loop over both kinds of drop-down, a field of the form and a window of its own, with the same checks as the existing drop-down tests. Two more tests cover the program moving away from a toolbar edit or combo while it is being typed in. In one, the program calls SetActiveWindow on another form while the toolbar floats. In the other, it calls SetFocus on a field of that form, docked and floating. Both check that the other form is active, that its field keeps the focus, and that the item's text is "a".

The MDI cases need their own fixture. It uses an fsMDIForm main form without a manager and an fsMDIChild carrying the manager and a top-docked toolbar. A helper clicks the combo, types, presses F4 and moves the focus into the field, returning null if any step fails. One test expects the combo to stay focused and dropped down while its own top-level list has the focus. The other gives the focus to the frame and expects the combo to end with "a" stored, the drop-down hidden and no active bar control.